The volatilities αd, αf and αw can only be typed in by hand, and the design keeps no record of where they came from. Users want to get them from a compound pair (two compounds, a pressure and a liquid model) and have the design remember that source. As soon as any of the three is edited by hand, the design should stop claiming that source.

Right now DesignState::Edit stores the text into the input member and marks the results stale when a calculation exists. Assess builds a FeedContext holding only q and rMinAtQ. Nothing records the source of the volatilities, so the design notes and findings cannot mention it. The new compound-pair window writes all three αs through "use these volatilities". The state then needs a pairOrigin_ string that SetPairOrigin fills, which calls Changed so listeners refresh. Assess has to carry that string into the context, which I am renaming DesignContext since it now holds more than feed data.

The origin becomes false the moment any of AlphaD, AlphaF or AlphaW is edited, so Edit clears it for those three inputs only. Edits to other inputs keep it. One ordering issue: the form writes the αs through the fields, and that calls Edit, so SetPairOrigin probably has to come after the three writes or it gets cleared at once. That ordering still needs checking in Form1::UseVolatilities. Tests should pin three things: the origin survives setting it followed by an edit to a non-α input; it is cleared by editing any one α; and Feed().pairOrigin matches after Assess.